The shell plan only hands the shell a yes/no check for each page call. The shell can't see which grants matched, and it keeps its own call description alongside the grants' one. I want the plan to carry the grant set itself, and a plan without one should admit no calls.

Today `ShellPlan::admits` is a `std::function<bool(CallSite const&)>`. `plan_of` fills it with a lambda that holds the shared `AppContext`, builds a `Call` with the window label passed as both window and web view, and keeps only `admit(...).has_value()`. That throws away the matched grants, which the call path will probably need. `CallSite` also repeats nearly every field of `Call`. I'm replacing the closure with `std::optional<GrantSet> grants` so the shell can call `admit` directly. An empty optional means nothing is admitted, which is a clearer default than a null `std::function`. To support that, the header includes grants.hpp instead of origin.hpp, and `CallSite` goes away.

`admit` changes to take the command separately plus a `Caller` with owned strings: the origin kind, the frame's serialised origin, and the window label. The label still matches both the web view and window patterns. `plan_of` has to move the grants out of `context.authority` before the context goes into the shared pointer. Callers of the old `admits`, probably the new call path code, need checking. So does how the shell treats the channel-fetch command when `grants` is empty, since `admit` itself lets that command through unconditionally.

Tests should pin down three things. `plan_of` populates `grants`. A default `ShellPlan` refuses calls. A remote `Caller`'s origin string is parsed and matched against remote grants.